Locking a Gen2 user block can't be undone, but today the user block lock goes to the tag straight away, with no question. Every other permanent tag change asks first. The user block lock should ask too, and the question should say which tag and which block will be locked for good. It should only ask once the inputs are valid.

Right now Gen2Protect::Action_LockUserBlock_G2Execute resolves the addressed tag, reads the access password and turns the chosen block index into a word address through tagcore::userBlockWord. Then it calls gen2ops::lockUserBlock without asking anything. The protect tests still expect no dialog at all after a successful user block lock. I am putting the check just before the send, after the tag, password and block are all resolved. That way a refusal caused by bad input never uses up an answer. The question goes through gen2::confirmedPermanent, like the lock and kill paths, so Cancel is the default and the informative line names the EPC. The line says which block, and from which word, can never be written again.

The protect tests need to change. UserBlockWordAddress has to expect the question "Lock the user block permanently Confirmed?" on each successful case instead of an empty dialog list. In MaskAndChosenTag, whenever the user block handler actually sends, it has to expect that same question. It keeps expecting the refusal text, where a case has one, when nothing is sent. The Lock test that checks Cancel as default and the tag wording is where the informative text itself gets pinned down.